`orv convert` builds each tick's frame with its own copy of the reduction steps: placing the picture, the tone curve, the dither, the inversion, packing and the record. The tool's frame pipeline does the same work separately, so the two can drift apart, and a converted file may not match what the tool shows for the same settings. Converted frames should come out exactly as the tool makes them, by one shared path. That path needs tests that hold its behaviour: the chosen method, the tone curve, inversion, placement, and the source size it requires.

Today the `Reducer` in convert keeps its own `PixelGrid` source picture, which it sizes to 129 x 65 and leaves black. `placeScaled` copies the kept video into it, `applyTone` runs over just the placed rectangle, and then `reduceFrame`, `packLcdPages` and `buildFrameRecord` follow. This duplicates what the frame pipeline is meant to do. I am moving convert onto the pipeline. `TickFrames` sets a 129 x 65 black source frame and a reduction made from dither, threshold, invert and tone, and registers the record sink. Each tick, `keepPart` produces a plain picture, and that picture goes to `takePicture` at placeX, placeY + 1, because frame row r is source row r + 1. This is better than keeping the convert code and only sharing helpers, because one path cannot drift from the other.

Convert now depends on the pipeline for everything it used to do itself, so the pipeline's test has to pin each of those jobs. I place a 20 x 10 grey picture at source column 10, row 11, and check every pixel of the 128 x 64 frame. Inside the rectangle must be pixels 10–29 by 10–19. The default engrave must give a light picture on a dark back. The threshold must give light for a grey above it and dark for a grey equal to it. That edge is the one most easily got wrong, so I test both 127 and 128 against grey 128.

Inversion must swap light and dark as the last step, outside included. A tone curve that lightens must lift the picture, for Bayer and for engrave alike, while the black back stays dark. That check shows the tone is applied to the picture alone and not to the whole source. Finally, a non-engrave method on a source too small, 127 wide, must fail `takePicture` and tell the sink so, not produce a frame. In that case I skip the pixel check.